The settings-file tests reach the same code through three or four unrelated namespaces. The test fixture lives in `testsupport`. The hostile-file helpers live in `hostile`, next to `fakes`. The profile functions sit under `ProfileFile::`. The lower-level temporary-file, INI decoding and fd helpers sit under `platform::`.

The production side is being regrouped under one `files` namespace. The tests, fixture and fuzzer should match it and should draw all their test helpers from one `fakes` namespace. A reader should be able to tell at a glance what is code under test and what is a test aid. No test's behaviour should change.

This test file pulls its fixture from `testsupport::IniFileTest`. It writes starting bytes with `hostile::Write`, guards against hangs with `hostile::HangGuard`, and reads back with `fakes::ReadBytes`. The code under test it reaches as `ProfileFile::WriteProfileString`, `ProfileFile::WriteProfileStrings` and `ProfileFile::ProfileEdit`, and for holding the directory open it uses `platform::UniqueFd`. So the tests mention three helper namespaces and two production ones for one feature. The production code is moving into `files`, which means the old qualified names here will stop compiling. The split between `hostile` and `fakes` was never meaningful to a reader either.

I could keep alias declarations so the old names still resolve. That would only hide the inconsistency and leave two spellings alive. Instead I rename outright.

The shared fixture header moves from `namespace testsupport` to `namespace fakes`. Its `WriteRaw`, `Read` and `Write` call `fakes::Write`, `files::ReadProfileString` and `files::WriteProfileString`. Its `TestFolder` member becomes `fakes::TestFolder`.

In this file the `using` line becomes `fakes::IniFileTest`. The edit vectors become `std::vector<files::ProfileEdit>`. The loop that writes one key at a time calls `files::WriteProfileString`, and the batch call becomes `files::WriteProfileStrings`. The locked-folder test holds a `files::UniqueFd` and a `fakes::HangGuard`.

The same sweep covers the other test files. The atomic-write tests switch to `fakes::WriteSparse`, `fakes::NotAFile` and `fakes::kNotAFile`. The temporary-file tests switch to `files::RemoveStaleTemporaries`, `files::WriteTemporaryBeside` and `files::WriteNamedTemporaryBeside`. The fuzzer switches to `files::ini::Decode` and `files::ini::DecodedText`.

Since `platform::UniqueFd` becomes `files::UniqueFd`, I need to check that the fd wrapper really lands in `files`. The same goes for the helpers declared in the hostile-files header, which should probably now be declared in `fakes`. Anything else in the project that still names `ProfileFile::` or `platform::` will need the same treatment.

No assertion changes, so the tests themselves are the check. Several behaviours must hold exactly as before:
- Batched writes leave the same bytes as writing the keys one at a time.
- A batch containing a value with a newline writes nothing and leaves "[S]\nA=1\n".
- Saving still succeeds while the folder is flock'd.
- The link-following and stale-temporary cases give the same results.

If everything builds and these pass unchanged, the rename is complete.